On boards where all channels share a single transfer count and command word, resuming a channel can overwrite the size and command of a transfer still running on another channel. Resume should refuse with "busy" in that case, the same way starting buffers does.

Today ks_resume enters the critical section, clears m_Abort, calls StartNext and leaves. It never checks whether the board's shared transfer registers belong to another channel. On boards with kOneTransfer, StartNext writes its own size and command over a transfer that may still be active elsewhere. kiv_start_buffers gets a guard for exactly this, alongside its ring_held check. Resume is another path into StartNext, so it needs the same guard, or the gap stays open.

I'll call board_transfer_elsewhere inside the critical section it expects. If it reports true, I end the section and return the new -16 busy value before m_Abort is touched, so a refused resume leaves the channel's state as it was. I check inside the critical section rather than before it so the check and the start are atomic. On boards without kOneTransfer the helper returns false and resume behaves as before. Tests should cover three cases. On a one-transfer board, resuming one channel while another channel's engine may hold a transfer returns busy and leaves m_Abort unchanged. The same resume succeeds once that engine holds nothing. Multi-transfer boards are unaffected.